The dump tool can only read VT5 files silently. It gives a password-protected file no password, and it never shows what the desktop would display. I want to be able to pass passwords to the dump, and to run a "loud" read that records the message boxes and password prompts the reader shows. That lets tests check protected files and the reader's user-facing behaviour.

Today dump_vt5 takes the bytes, a name, json and with_pixels. It always sets status.silent to 1, so a protected file has no way to get a password, and any box or dialog the reader would raise goes unseen. My plan is to add a small options struct to the header, DumpRead, with a loud flag and an ordered list of u16string passwords. It is passed by const reference with a default of {}, so existing callers still compile unchanged. I prefer this to adding more bools to the signature, which already carries two.

A silent read hands the passwords to ReadOptions. A loud read sets silent to 0 and installs per-thread hooks. The dialog hook consumes the answers in order and cancels once they run out. Message boxes answer OK, or Retry / OK while answers remain. The boxes are listed as [title, text, icon, answer], along with the prompt texts. The vt5dump tool needs --password and --loud options. Tests should pin down Cancel once the answers are used up, and Retry versus Cancel on retry_cancel boxes.